The loudness report tests are harder to read and maintain than they should be. Each test spells out JSON access through chains of conversions and repeats the same assertion for every key. Headers that the shared offline fixture should provide are included one by one. The channel-layout rows are walls of long enum names. The file's opening comment also claims every test runs the built program, which is not true. I want the same checks, or stricter ones, written compactly on top of the shared fixture, so a failure points clearly at the key or file that went wrong.

The file currently includes ProgramRun.h, sndfile.h, QJsonDocument and cmath itself, and defines its own empty LoudnessReportTest subclass of OfflineFixture. OfflineFixture.h is taking over the test sound-file helpers, the programrun namespace with ProgramRun and RunIn, and includes for QJsonDocument, sndfile.h and cmath. So the extra includes here become redundant. I can drop them and turn the test class into a plain alias of the fixture. The opening comment should say "mostly through the built program". The capture-path test feeds a CLoudnessFeed directly before running the analyzer, and the layout test never runs the program at all.

The JSON access is the bulk of the noise. QJsonValue has an operator[] for both keys and indices. LoudnessOf can therefore index the value directly without toObject(), and Number can take a single QJsonValue and return toDouble(999.0). That lets every lookup, whether an object field, an array element or a timeline entry, go through one helper with the same sentinel. A missing or null field then reads 999 and fails the EXPECT_NEAR instead of quietly reading 0. In the conformance test, SCOPED_TRACE(i) replaces the trailing << i on every line. The three identical LUFS checks become a loop over key names that streams the key, so a failure names the field.

For the surround test, the frame count can come from lfe.size() rather than a separate frames variable. The pass/fail checks become a table of index and expected result. I read them with toBool(!pass), so a missing "pass" field yields the opposite of what is expected and fails, rather than matching by accident. I also want L, R and C all taken from the tone's left channel. The tone is probably the same on both channels, so the levels the test asserts, -21.24 for the mix and -23 for the peaks, should not move. That assumption is worth a check against ToneSteps before relying on it.

In the capture-path test, I index in samples instead of frames. blocks is already trimmed to a multiple of 1024 samples, which is whole 512-frame stereo blocks. Stepping at by 1024 while at is below blocks.size() and passing blocks.data() + at therefore feeds exactly the same blocks as before. The old at + 512 <= frames bound only mattered for a trailing partial block, and the trim rules that out. The comment about the same blocks as a file is obvious from the next line, so it can go. The test-level comments move above their TEST_F so they read as descriptions.

For the layout table, short enum aliases L, R, C and LFE for the libsndfile channel-map constants make each row fit on one line. An anonymous const struct removes the named Row type, and the same pattern is being applied to the byte-path table elsewhere. The "no mask at all" comment moves to the end of its row. The rearrangement check currently looks at only three model slots. Comparing all six as a vector against 12, 13, 14, 15, 10, 11 is stricter and still reads clearly. That vector is the file's L, R, C, LFE, then the side pair moved to the surround slots.

None of this changes what the analyzer is expected to report. The tests should still pin down -23 LUFS on every measure and peak at both rates, a 10 LU range, equality of the alongside and in-step results, the surround exit code and per-file verdicts, and capture/file agreement within 0.05. They should also keep pinning the full source mapping for each layout row. The sibling test files drop their ProgramRun.h includes in the same way. ProgramRun.h itself probably goes away once nothing includes it, which is worth a check across the project.